When the year list window is opened without the filter window, its starting selection is not the one the command line uses. It is also built outside the error handling, so a store failure at that point is not caught there and never reaches the user the way other store errors do. The list view should start from the same selection as the command line, report every store error the shared way, and still come up, empty, if the diary cannot be read. The copied label-colouring and window-raising code in this view should go.

Right now `listview::Form_Load` picks its filter before the try block. It takes `selection->filter()` if the `allSelect` window exists and otherwise `YearListFilter::initial(s.folder)`. Building that default filter reads the store, so a `StoreError` thrown there is outside the catch in this function. The catch only covers opening the diary and reading it in blocks. Even then it calls `ErrorBox(e.message())` directly, while the other windows now report through `reportStoreError`. The default also ignores which diary is open. The command line probably builds its starting filter from the diary as well. To match it, I need the diary-aware starting filter, built from `s.folder` and `s.diaryFile`.

So the filter moves inside the try. Because the catch still has to build an empty `YearList`, I keep the filter in a `std::optional<YearListFilter>`. If the failure happened while building the filter, there is nothing to reuse, and I fall back to `YearListFilter::everything()`. If it happened later, while reading the diary, I keep the filter that was chosen, so the empty list still carries the user's selection. I could have wrapped the filter in its own try block, but that would report errors twice or need a second fallback path. One try block with an optional is simpler. The empty-list-on-failure behaviour stays as it was: `m_list->finish()` still runs, and the totals are drawn from an empty list.

Several views carry the same anonymous `setColour` helper, which sets a label's `WindowText` palette colour. This file's copy takes a `ViewColour`. I drop it and call the shared `setTextColour` from the window helpers header for `Label10`, `Label12` and `Label14`. The tukiGrafh and PatincoMain views that change alongside this one do the same. The helper has to accept `ViewColour` here and plain colours in the card screen. It is worth checking that both overloads exist with the same palette behaviour. In the same way, `Command1_Click` stops repeating show/raise/activate on a `dispreport` from `get` and uses `m_registry.show<dispreport>()`. That should do the same thing, as long as `show` creates the window on demand as `get` did. `List1_Click` is empty, so I remove it and its `rowClicked` connection. Its declaration in the header has to go too.

The edge cases are about when the store fails. If it fails while the default filter is being built, the user should see one report and get an empty list filtered by everything. If it fails during `forEach`, the user should see one report and get an empty list that keeps the selected filter, not a partly filled one. When `allSelect` is open, its filter is used as before.

A test should open the list view with no `allSelect` window against a healthy diary and check that its starting filter matches the command line's. Another should use a store that fails while the filter is being built, and check that the window still loads with an empty list and one reported error. A third should check that the profit, rate and per-hour labels still get the colours given by the totals.